The price-group list function returns a bare int: the dialog's modal code, or -1 when the user lacks the right. Callers must compare against magic numbers. It should report how the dialog closed in the same typed form the other list functions are moving to, so refusals and outcomes are clear.

Right now ShowPriceGroupList checks CenikLevel and returns -1 without the right. Otherwise it opens adqCenSkup, stands on groupId, runs TfrmCenSkup modally and hands back window.exec() as an int. The result starts at 0 before the dialog runs. The other lists, ShowPriceLevelList, ShowSheetList and the identifier catalogue, are getting TShowResult, the first two with NotShown for a refusal. I want this one to match so that no caller has to know that -1 means "never shown".

I'll convert at the single exec() call through ShowResultOf. I won't keep the int and map it in callers, which would scatter the translation. The initial value becomes TShowResult::None, and the query handling and closeAfter stay untouched. The header declaration and its comment change with it. Every caller that compares against -1 or an OK code still needs a look, and those probably need updating to compare enum values. A test should confirm that NotShown comes back without the right and that OK maps to TShowResult::Ok.